When quitting with unsaved changes, the only question is "Voulez-vous enregistrer les modifications du projet ?". Nothing says what "Ne pas enregistrer" will do. It erases the annotations recorded during this session and undoes their cuts. Annotations deleted during the session are gone for good either way. The prompt should spell out both so that nobody loses work by surprise. Copying a file in as an annotation and making a new project's folder from a typed name should also be handled by the project session. Names that are not plain folder names must be refused.

Today `ProjectSession` only reports whether there are changes at all: `hasChanges()` looks at `m_added`, `m_cutsBefore` and `m_made`. When `removeAnnotation` or `cancelAnnotation` drops a file, they take its path out of `m_made`, and nothing records the loss. If the file was not in `m_made`, it existed before this session, so discarding cannot bring it back. I will count those cases in a new `m_deleted`, increasing it exactly when `m_made.remove(path)` returns false. It is reset in `open()` and in `markSaved()`. A small struct returned by `changes()` gives the window three numbers instead of exposing the sets. `made` is the size of `m_made`. `cut` counts only entries in `m_cutsBefore` whose file is not in `m_made`, because discarding an annotation that was made here already covers its cut. `cancelAnnotation` on an annotation that was never in `m_made` would count as a deletion. That probably never happens for a fresh recording, but it needs a check.

The copy logic currently sits in the window, as `numberForCopy` plus `QFile::copy`. It moves into `addCopy`, which returns 0 when no project is open or no number is found. On a failed copy it removes any partial file, so nothing is left behind. `makeProjectDir` is static. It rejects empty names, ".", "..", and any name containing / or \. It reuses an existing folder or creates a new one. Tests should pin down several cases: a pre-existing annotation that is removed counts as deleted, and the count is cleared by save. A cut on a made annotation does not count as a cut. A failed copy leaves no file and returns 0. "a/b" and ".." are refused.